Tessik_Allocate is a C entry point, but an allocation failure may still throw on some toolchains, for example with a very large count, and escape the boundary instead of being reported. Every failure should come back as TESSIK_E_OUT_OF_MEMORY, with the output left null.

Today Tessik_Allocate checks its arguments, sets *outBuffer to nullptr, and value-initialises a TessikChar array with new (std::nothrow). It treats a null result as TESSIK_E_OUT_OF_MEMORY. That only covers the case where the nothrow form really returns null. When count times the element size is too large for an array new-expression, an implementation may throw std::bad_array_new_length instead of returning null. An exception leaving an extern "C" function is a problem for any caller.

I'll use the plain throwing new inside a try block and catch std::bad_alloc, which also covers bad_array_new_length because it derives from it. Both routes then map to TESSIK_E_OUT_OF_MEMORY. If new throws, the assignment to *outBuffer never happens, so the earlier nullptr stays in place. The buffer is still zero-filled. A test should ask for a huge count and expect the error code with a null output. It should also check that a normal count returns a zeroed buffer.